The shared test helpers for the board simulator fall short. Tests cannot type anything on bmsim's standard input. `bmsim boot` can only be started on one kind of pseudo-terminal, so the XMODEM install test forks and wires up its own socket console by hand. Ending a session kills bmsim outright, so bmsim never gets to stop the board and record it. I want the helpers to cover these cases, so that scenario tests stop duplicating process plumbing. Helpers that no test needs any more should go.

Today `run_bmsim` takes only arguments and an optional output string, and has a twin, `run_bmimage`. `start_boot` always puts the console on a new pseudo-terminal. `stop_session` kills bmsim and the board at once. The XMODEM scenario needs a console that relays bytes unchanged both ways, because on a terminal bmsim takes Ctrl-] as its stop key and a binary transfer will hold that byte sooner or later. So that test builds a socketpair, forks, dups the socket onto fds 0–2 and execs bmsim itself. That copies work `start_boot` should own.

I'll give `start_boot` a console kind with three values. The first is a raw pseudo-terminal, the default, so keys arrive unchanged even before bmsim configures the terminal. The second is a terminal with default settings, probably for tests of bmsim's own terminal handling. The third is a socket. The XMODEM test's `start` then becomes a single call. Its rootfs parameter goes too, which I should check has no callers. `run_bmsim` gains an input string, typed on stdin and empty meaning none, with a default so existing calls still compile. The bmimage CLI test now runs its own process and reads stdout and stderr separately, so `run_bmimage` probably has no users left; I'll confirm before dropping it.

`stop_session` should send SIGTERM first, so bmsim can stop the board and record it, then SIGKILL as a fallback. `wait_exit` stops the process the same way on time-out. The comment on `master` should stop promising a pseudo-terminal. Tests should pin down three things. The socket console passes Ctrl-] through as data. Input given to `run_bmsim` reaches bmsim. A stopped session leaves the board recorded as stopped.